Searching customers is slow on large customer lists. Every count and every page request for a search rescans all customers, so one search scans the whole list at least twice. Typing a longer search rescans everything on each key. Repeated and growing searches should return quickly, with the same results as before.

Today count and page both go through a template, forEachMatch. It trims and folds the search, picks a plain substring test or the LIKE matcher, and walks every customer in m_folded. So count followed by page for the same text scans everything twice. A user typing "smi" then "smit" rescans the whole list even though the longer text can only match where the shorter one did. I want to compute the match positions once per search text, as a shared vector of places with the folded needle and the plain flag, and keep the last result. A later call with the same needle reuses it. A plain needle that contains the last plain, non-empty needle scans only the last places.

The index is const and probably read from several threads, so the cache sits behind a shared_ptr to a struct holding a mutex. A shared_ptr keeps the index copyable. I hold the lock only to read and to publish. An empty needle matches all customers. Patterns with % or _ do a full scan unless they repeat the last needle. Since patched builds a new index, I still need to check that it gets a fresh cache and does not reuse stale places. Tests should check that count and page agree with a full scan after a growing search, after a shrinking search, and after switching between a plain text and a pattern.